User-facing notices in BrowseJurnal, the ADIF import and export, the WSJT-X setup, backup, text import and Jurnal reading each build their caption and Russian text inline at the call site. The wording is scattered and inconsistent: some captions are English ("File Access Error"), others Russian. Every notice should come from one shared catalogue of messages, so wording and captions stay consistent and can be reviewed or translated in one place.

Today BrowseJurnal::callForm warns with kCaption and a hand-formatted "Форма связи недоступна" string when name::UpdateJurnal is not in the registry. showDiplomas uses its own "Диплом" caption and the text about the Bonus file keeping its old totals, with status.text put in through arg(). Other places repeat this pattern. AdifZagruzka and AdifVyvod contain the same wrong-extension text word for word. Two places share "File Access Error" / "Ошибка чтения файла Jurnal". I plan to make ErrorManager::notice take a MessageCode plus a list of QString arguments. The caption and the template then live in one table. An alternative is to keep inline strings in a shared header, but that still leaves the captions chosen at each call site.

Each call site passes only its dynamic parts, and in order: the procedure name, status.text, the path and the reason. Numbers such as m_run->written() need QString::number now that arg(int) is gone. AdifZagruzka::runEnded used to join the read-error line onto the summary. It now needs separate codes, so the table must keep the prefixes and the newline. The code that takes no arguments (the empty-import one) needs an overload with no list. Zagruzka can probably pass ErrorCode directly. Tests should check that each code expands to the old caption and text with its placeholders filled in order.